Manual programming in the form is hard to follow. One long routine locks the VID and PID fields, shows the file-open dialog, waits for a serial number and then confirms and starts programming. Its parts cannot be read or reused on their own. I want that routine to read as a short sequence of steps: choose the file, get the serial number, confirm, program. The visible behaviour must stay exactly as it is now, including the proposed file, the dialog texts, cancelling, and ending the wait when the window closes or the host quits.

Today `TFormBinProg::ManualProgramming` does everything inline inside its try block. First it sets the VID and PID edits read-only. Then it builds the proposed path: it takes `ProgramFolder()`, strips its trailing character, and checks with `GetFileAttributesA` whether a "bin" subdirectory exists. The proposal is `test.bin` in that subdirectory, or in the program folder if there is none. It fills an `OPENFILENAMEA` and returns if `GetOpenFileNameA` fails. Next it shows the serial-number message and edit, and pumps messages with `ProcessMessages()` and `WaitMessage()` until `serialEntered_` is set, `window_` goes away, or a quit arrives. It returns in the last two cases. Otherwise it hides the edit and reads its text. Only after all that does it reach the routine's actual purpose: the header confirmation and the programming itself.

I'll split the two preparatory steps out. The file dialog uses nothing from the form except the owner window, so it becomes a free function in an anonymous namespace that takes the `HWND`. That keeps it off the class interface. The serial-number wait touches `serialEntered_`, `window_`, `Control` and `Text`, so it has to be a private member; its declaration goes in the header beside `ManualProgramming`. This matches how the form's window setup is being broken up elsewhere, for example with controls creation becoming its own member.

For the dialog helper I'll return the chosen path as a string, with an empty string meaning cancelled. A bool plus out-parameter would also work. But with `OFN_FILEMUSTEXIST` a successful pick is never empty, so the empty string is an unambiguous signal and the caller stays to one line. The serial helper does take an out-parameter and returns bool. An empty serial could in principle be a legitimate entry, so emptiness can't be the abort signal there.

A few details need care when moving the code.
- `ofn.lpstrInitialDir` points into the local `folder` string. That string now lives in the helper, but it stays alive for the whole `GetOpenFileNameA` call, so nothing dangles.
- The `file` buffer is still sized `MAX_PATH * 2`, and the proposal is still copied with room for the terminator.
- The filter, title and flags move verbatim, odd spelling included, because the visible text must not change.
- The wait loop keeps its exact condition, and the helper returns false in exactly the cases where the old code returned early. In both of those cases it leaves before hiding the edit, just as before.
- Both early exits still happen inside the try block. Any exception thrown from the helpers still reaches the same handler.

Nothing else should need to change for this step beyond the header declaration. The rest of `ManualProgramming`, from reading `Records().header` onward, is untouched. Callers still invoke it the same way.

Testing this automatically is awkward because both steps are modal UI. What I'd pin down, by hand or with whatever UI harness the project has:
- Cancelling the dialog leaves the form unchanged apart from the read-only VID and PID fields.
- The proposed file is in "bin" when that folder exists and in the program folder when it doesn't.
- Entering a serial hides the edit and the confirmation appears with that serial.
- Closing the form or posting a quit during the wait ends it without programming.